Three benchmark programs each keep their own copy of the helpers that read a field from /proc/self/status in kB and reset the peak resident memory counter. The copies can drift apart. Each benchmark should use one shared implementation, and their measurements should stay as they are.

Right now this benchmark, and two others, define StatusKB and ResetPeak inside an anonymous namespace. StatusKB opens /proc/self/status, finds the line that starts with the given key such as "VmHWM:", and parses the number after it with std::stol. It returns 0 when the key is missing. ResetPeak writes "5" to /proc/self/clear_refs, which restarts the peak RSS count from the current size. One copy already differs only in brace style, which shows how easily they drift. I am moving both into the kelp::bench support code next to PeakRssBytes, declaring them in the shared header with short comments, and adding cstring, fstream and string to that source file.

In each benchmark I drop the local definitions and add using-declarations, so call sites stay unchanged. The behaviour should stay byte-for-byte the same, including the 0 result for a missing key. The fstream, cstring and string includes in this file may now be unused, and I should check them. Rebuilding all three benchmarks is the real check that no leftover local definition conflicts with the using-declarations.